The editor canvas and the tool-cursor picture each define their own identical throwaway RandomSource stub that always returns zero, only to satisfy DRWP2. This duplicated fake is clutter. Both should use the project's real random source instead, seeded deterministically, while drawing exactly as before.

Right now EditCanvas::DRWP3 and cellPicture each declare a private NoRandom class that returns 0.0 from next(). Both pass it to DRWP2 only because the signature asks for a RandomSource. Both draw just the field and shape 8, and neither of those scatters anything at random, so the value is never really read. Keeping two copies of the same fake class invites drift. It also implies the value matters when it doesn't. Rather than hoist NoRandom into a shared header, I would include core/random.h and build an MtRandomSource seeded with 0. The real generator already exists, and a fixed seed keeps the output deterministic either way.

The comment about why randomness is irrelevant goes next to the construction site in both places. One edge case: if a future tool look ever draws a shape that does scatter, output would change from a constant 0.0 to seeded values. That is still repeatable, though. A test should render each editor cell look, on the canvas and in the cursor image, and compare the result to what the zero source produced. It should also check that repeated renders match.